The class-enrolment list report and the school-registration search report draw their column titles and value rows with two separate, nearly identical blocks of code. Only the search report stops each value short of the next column; the enrolment list does not, so a long value there can run into its neighbour. Both reports should lay out list columns the same way, and changes to that layout should be made in one place.

Today TRelEnturmacao declares its own Column struct and kColumns array. Its constructor loops over them and builds a Title band with grey-backed bold(9) labels and a Detail band with plain(7) fields. Each field uses column.fieldWidth as it is. Some entries give a fieldWidth larger than the title width, for example Nome at 53 against 51. TRelPesquisaCadastroEscolar has the same struct and loop. The one difference is that it clamps each value to the next column's left minus kColumnGap, so a value stops just short of the following column. The two copies have already drifted apart, and that drift is the actual bug.

I would rather move the struct and the band-building into a shared documents/ListColumns unit than copy the clamp into the enrolment report. A third copy would drift again. The helper takes the data set and a std::vector of columns and returns the title and row bands. Each report then sets its own page header and footer around those two bands. With a vector, the "next column" lookup becomes a plain index check instead of std::size over a C array. Both reports switch their kColumns to ListColumns::Column. The search report drops its now-unused algorithm and iterator includes and its kColumnGap constant.

Edge cases: the last column has no neighbour, so it should keep its full fieldWidth. Columns whose fieldWidth already fits should be left unchanged. Alignment has to apply to both the title and the value. A test should check these points for a small column set: the band kinds and heights, the title widths, the grey title background, and value widths clamped to the next column's left minus the gap, except for the last column. The test should probably also confirm that the enrolment report now gets that clamping.